The dry-run plan output escapes control bytes in its tab-separated fields with its own private routine. The name-quoting code is where the project keeps its rules for showing names. The dry run's escaping should follow those shared rules so the two cannot drift apart. The output must stay the same: control bytes become \xHH, and every other byte, backslashes included, stays as it is.

Today PrintPlan in the dry-run code writes each step as action, path, source and reason separated by tabs. It passes path, source and reason through a local Field helper. That helper keeps every byte at or above 0x20 except 0x7f, and writes any other byte as \x plus two upper-case hex digits using snprintf. The name-quoting module already has IsControlByte and AppendHexByte, so the same rule lives in two places. I'll add EscapedControlBytes to the name-quoting code, declared in its header, with a doc comment listing bytes 0 to 31 and 127. It will build the string from those existing helpers. The dry-run file then includes the name-quoting header and drops its own Field and the cstdio include.

I'm not using QuotedName here. It wraps names in quotes, and the dry-run fields only need the line kept whole. Inside PrintPlan I'll keep a small Field lambda so the printing line reads as before. I still need to check that IsControlByte covers exactly 0 to 31 and 127. The test should pin down several cases: Windows backslashes and double quotes pass through untouched; tab, line feed and carriage return become \x09, \x0A and \x0D; ESC and DEL are escaped; and UTF-8 bytes, including the C2 9B sequence, are left alone.